A tool's cache folder, set by its environment variable, is only left out today when it sits at or above another entry's folders, or inside one of that entry's cached items. When the variable points elsewhere inside an application's own folder, beside its caches (for example an IDE's local history or a test runner's browser profiles), the tool is kept. Its whole folder would then be swept, taking data that application keeps next to its caches. Any such tool should be left out, whether its folder already exists or not.

Today `leaveOutOverlappingTools` compares each tool folder with every other entry's locations in two ways. The on-disk check (`onDisk`) drops the tool when the front of its chain is one of the folders on their way or one of their items, or when one of their items lies in the chain, meaning the tool folder is inside an item. The text check feeds `resolver.patterns(location)` to `overlap`, so it only matches against the item patterns. A folder that sits in the application's own folder but is not an item, and not an ancestor of one, passes both checks. The comment above the function describes only "at, above or below" the other entry's folders, which leaves out the case being missed.

I will make both checks measure against the application's own folder. On disk, `Reached` gains an `owns` list. The resolver fills it while descending, at the level of the location's own folder. That is in another file, and I still need to confirm it records the right depth for every root kind. The lambda then drops the tool when any id in `owns` lies in the chain, the same way it already does for `items`. For text, I copy the location, set its items to `{""}` and take its patterns. That yields the application folder itself, and since the items sit beneath it, this should cover them too. This way a folder that does not exist yet, or one under a "*" component, is still caught.

Tests should cover a tool variable pointing at a sibling of an application's caches inside its folder, both existing and absent, and confirm it is dropped. A tool pointing directly at an item should still be dropped, and one pointing at an unrelated folder should still be kept.